The building record's helper methods don't follow the project's naming convention. The accessor for a use/study cell and the factory for a fresh building are PascalCase, like data fields, so in call sites they read as members rather than functions. The project-level building accessor and count have the same problem. Give these methods camelCase names so functions and fields can be told apart at a glance. Also bring the header's layout in line with the formatter so later edits don't carry unrelated whitespace noise. Stored data and behaviour must stay exactly the same.

Right now BuildingRecord exposes UseStudy(use, study) in a mutable and a const overload. Both index UseStudies at kStudyCount * use + study. It also has a static New(const UseRows&) that makes a heap-allocated fresh building. Fields like Uses, Studies, KindIndex and Fee are PascalCase too, so a call such as b->UseStudy(u, s) looks much like b->Uses[u]. The catch-all name New also doesn't say much. I'll rename these to useStudy and create, keeping the signatures, the const overload and the indexing formula exactly as they are. Only the spelling changes, and the comment above the factory about the roughly 200 KB heap allocation still applies.

The rename has to reach every caller. In the implementation file that means the definition of create and the loop inside it that copies each study into useStudy(u, s). In the project code, AddBuilding calls the factory. In the same pass, Building and BuildingRecordCount on the project become buildingRecord and buildingRecordCount, and every accessor that goes through them has to follow. The tests call UseStudy and BuildingRecordCount directly and need the same update. I'll search the whole tree for the old names to catch any callers I haven't already listed. Data members stay PascalCase on purpose, because the point is to separate methods from fields.

While I'm in the header I'll run the formatter. It rewraps the kBuildingBlockSize expression and realigns the trailing comments in StudyEntry. The value of the expression doesn't change, and the static_assert that it equals 195512 stays as the guard against layout drift. The existing tests already cover fresh-building contents, such as useStudy(50, 26) matching the catalogue, and coverage after SetStudy. Once they compile under the new names, passing unchanged is the check I need.